Every signed record type in the dpwire wire layer declares its own served wrapper by hand. The keyed envelopes (node entry, probe receipt, probe assignments, prober, prober set, directory, candidates) each copy the same "v"/"sig" fields, field order and Verify boilerplate. The flat signed forms (descriptor, hello, accounting) each copy the same "sig" tail. These copies can drift apart. I want one shared definition of each shape, so every record serves and verifies the same way, with the wire format and verification order kept exactly as they are today.

Today each keyed envelope, such as NodeEntryEnvelope, derives from its record and adds V and Sig strings. Its Fields visits "v", then the record's own fields, then "sig". Its Verify is defined out of line as a one-line call to verifyKeyed with V, the record's envelope-name constant, KeyID, the key set, the object and Sig. The only thing that differs between these types is the record type and the name constant. The flat forms, SignedDescriptor, SignedHello and SignedAccounting, differ only in the base record. A template per shape fits this better than macros or a shared base class, because Fields has to stay a member template that the visitor calls on the concrete type.

I will put a KeyedEnvelope template, keyed by record and name constant, and a SignedRecord template in a new envelope header. Then this header and the others swap their structs for aliases, and the per-type Verify definitions go away. The names kNodeEntryEnvelopeName and the rest are passed as template arguments, so they probably need external linkage or to be constexpr objects that can serve as non-type arguments. That needs checking where they are declared. Accounting is a class with public inheritance, so the SignedRecord base has to work for it too. Existing code that sets V and Sig and does static_cast<NodeEntry&> on an envelope must still compile, so the template has to inherit publicly from the record.

The tests should pin the wire order: "v" first, "sig" last. They should also pin the Verify error order: wrong name, then ErrUnknownKey, then the record's own error, then ErrBadSignature. And a flipped covered field must still fail the check. I'll also fold the repeated key setup in the tests into a shared ControlPlaneKeys helper.